The tests keep two separate helpers that make a throwaway temporary folder. One lives in the platform test support and the other is inlined in the vex window fixture, and they behave differently. The fixture's copy ignores a failing mkdtemp and does not fix permissions before cleanup. I want one shared scratch-folder helper that every test suite uses, so the suites stop drifting apart.

Today `ScratchFolder` in the platform test support does three things. It creates a folder with mkdtemp and throws if that fails. It opens the folder to group and others for read and exec, so the unprivileged child of RunUnprivileged can reach it. On destruction it adds owner rights back to every entry before remove_all, so tests that lock files down still clean up. It also offers `Names()`, which lists the files sorted. The fixture's inline `TempFolder` does none of this beyond mkdtemp and remove_all. I am folding both into the shared `testing_support::TempFolder` header. I am doing that rather than having the fixture include the platform helper, because the window tests should not depend on the platform test directory.

The shared class has to keep the throw on failure, the permission opening and the permission-restoring teardown. It also needs `path()` and `operator/`, since the registry, hardware-settings and folders tests use both and the fixture now writes `systemFolder / "system"`. `Names()` probably has no callers left, but I should search before dropping it. With the helper gone from this file, `<algorithm>` is no longer needed here. The existing platform tests passing unchanged under the new type is the check that matters.